The fake plug-in used by the test suite needs to build and behave correctly on Windows. Today its background progress thread always posts through the library's own message helpers. On Windows, real plug-ins call the system's SendMessage/PostMessage directly on the window handle, so the tests never exercise that path. The unload log should also be written byte-for-byte on every platform.

The fake plug-in's StartStop starts a thread that replays each FakeProgress entry. Depending on `send`, it calls QRX_SendMessage or QRX_PostMessage with the window pointer, message, wparam and lparam. That matches a POSIX host. On Windows, though, a real plug-in takes the HWND it was given and calls the Win32 functions itself. So the host's window procedure has to handle messages that arrive through the system, not through our helper. Keeping the helper on Windows would test a path that real plug-ins never take. I will include windows.h under _WIN32, cast the opaque window to HWND, and call SendMessageA or PostMessageA there. Every other platform keeps the existing calls.

LogUnload opens unload.log in "a" mode. On Windows that is text mode, so each "\n" is written as "\r\n". Tests that read the file as bytes would then compare against different text. Opening it with "ab" keeps the content identical everywhere. A test should check that progress messages reach the host window on Windows and that the unload log reads back exactly as written.